When a PDF is saved under a household item's name, the name is cleaned only of control characters and the characters file systems refuse. Invisible characters such as right-to-left overrides or zero-width spaces pass through, so a saved file can read differently than it is, with its extension apparently turned around. A name starting with a dot can also become a hidden file, "." or "..". Saved file names should read exactly as they are, never be hidden, and follow one shared rule.

Today `nom_fichier_pdf` does its own cleaning. It reads the name as UTF-8 with invalid bytes replaced, turns each code point that `a_remplacer` flags into a blank, and trims white space with `sans_blancs`. Those flagged code points are C0 and C1 controls, DEL, and " * / : < > ? \ |. Everything else is kept as it is. That includes the bidirectional marks, embeddings, overrides and isolates, the Arabic letter mark, the zero-width space and joiners, the word joiner and the BOM. Leading dots are kept too.

I would rather move this rule into the system layer as `nom_de_fichier`, next to `segment_chemin` and `nom_de_fichier_sur`, than patch the local helper. Then any other caller that builds a name from outside text gets the same behaviour, and the PDF code keeps only its own job of the 80-character and byte limits plus ".pdf". The forbidden set moves over unchanged. Invisible characters are dropped rather than turned into blanks, so "fac\u200Btu" reads "factu". After trimming, I strip leading dots one at a time and trim again each time, so " . .\u00A0. avoir" and "\u200B.cache" both lose every dot and blank in front. Dots later in the name stay.

The tests should cover each invisible range, the forbidden and control characters becoming blanks, ".", "..", "...devis", blanks mixed in with leading dots, inner dots, and a double blank inside the name that stays. They should also check an empty result and invalid bytes becoming U+FFFD. Every non-empty result should pass `nom_de_fichier_sur`. `nom_fichier_pdf` should probably be checked for how it handles an empty result.